A command-line run asks the device again for records the connection has already read. The test expects GetInfo and GetConfig to be sent exactly once during "info", "clock" and "export". Each record should be read once per run. Records should be read again only after the device restarts or after writes change it. Re-reads are redundant traffic.

Today Session::read snapshots the window's stored counts, raises every read it is given, and then waits for each record to arrive after that snapshot. So when the connection has just read Info and Config on its own, a command still sends those requests again. I want read() to start from a per-kind mark of what it has already used, kept as unusedFrom_. If a record has arrived past that mark, it is new to the command and needs no request. If the window already has the read on its way, I won't raise it again. The schedule's lines are the exception: they are always raised and always counted from the current stored value.

After a successful wait I advance the marks for the kinds read. The marks have to go stale in two situations. One is after awaitWrites, because what was read before a write no longer describes the device. The other is after a restart during flash. For that case I'll add forgetReads(), and flash calls it before waiting for the restarted application. The test pins one 81 and one 82 per run for each of the three commands.